The DOSBox-X tests are the only place that knows how to run the real emulator: whether it can run on this host, the headless configuration that mounts a folder as drive C, and the command line and environment that keep it quiet. Other tests now need to run DOS programs under the real DOSBox-X too, and copying all of this would let the copies drift apart. I want one shared way to check that DOSBox-X is available and to start it, used by the existing holder tests with no change in what they do or in their skip messages.

Right now this test file's dosbox_x_missing does everything itself. It gives up on Windows-program hosts, reads SYSOPKIT_DOSBOX_X and checks that it names an existing file, and then checks that HOLDER.COM was built. The fixture writes a DOSBOX.CNF by hand: noprompt working directory, 16 MB, no banner, the normal core at fixed 20000 cycles, no sound, share=true, and an autoexec that mounts the folder with -nocachedir, switches to C:, runs HOLDER with the mode and exits. It then fills in run_options with -conf, -nogui, -nomenu and -exit, sets the SDL drivers to dummy, and sends the emulator's log to null. Nothing here is specific to HOLDER except the command and the HOLDER.COM check.

I am moving the general parts into testing_support as three helpers. One reports what stops DOSBox-X from running. One builds the configuration from a drive C folder, extra [dos] lines and a list of autoexec commands. One gives the run_options for a config file and a working folder. The local dosbox_x_missing stays in this file: it returns the shared reason if there is one, and otherwise adds the nasm/HOLDER.COM check. I keep the exact skip texts in the shared helper. The binary path is still read from SYSOPKIT_DOSBOX_X here when the running_program starts. Keeping -nocachedir in the shared mount matters, because other tests write files on the host and need them to appear straight away.

The one risky point is share=true. HOLDER tests locking, and the call here passes no extra [dos] lines, so the shared configuration has to keep share=true in its common [dos] section. I will confirm that before relying on it. A useful check is that the holder tests still pass and still skip with the same messages. A second is that another test, for example one that runs programs under DOSBox-X through FLAGRUN, can use the same helpers.